When nobody has picked an interface language, the app always comes up in English, even on a Spanish system. A Spanish system should get Spanish. The settings screen should use the same language rule, so both places agree on the current language.

Right now installTranslations reads the stored language list straight from UserSettings under SettingKeys::languages and passes it to a local languageCode. That returns "es" only when the list's first entry starts with "es". Otherwise, including when nothing is stored, it returns "en". So an unset preference never looks at the system's languages. The rule also lives in the app layer, where the Settings tab, which is gaining a language choice and a relaunch, can't easily share it.

I'll move the rule into the model, probably into an interface-language unit. There, a preferredLanguages helper gives the stored list if one exists and the system's preferred languages otherwise. installTranslations then just feeds that to languageCode, and the direct settings-key access goes away. The header should say the system's language applies while none is chosen. Tests should pin down that a stored list wins over the system, that the system list is used when nothing is stored, that regional tags like "es-MX" map to "es", and that an empty list falls back to "en".